When a report runs over an interval of companies, the pages do not reliably keep the companies apart. The next company's lines can run on under the previous company's header, page numbers can break their sequence, and the general relation printed as a book can repeat folios when an establishment sets the first folio again. Every report that takes a company interval should give each company pages of its own, under its own name, numbered consecutively. Dated reports should show their date on every page, and a book's folios should never repeat. The result must be identical on SQLite and PostgreSQL.

The demo suite today runs each deliverable with its layout's defaults. It checks that the text matches across SQLite and PostgreSQL and that a PDF comes out, but nothing looks at how pages are split between companies. In the header code, `Executar` resets `NumFolha` and `NumLivro` for each new company but does not end the current page. So the new company's lines can land on a page headed by the one before. Setting the folio directly also starts no new page and does not check against folios already used in the book. I am fixing the header and page model separately. This test file has to pin the behaviour down across every real deliverable, not just the engine's unit cases.

For each deliverable whose layout has an interval on `pCodigoEmpresa`, I run companies "1-2" and then each company alone. Comparing the combined run to the two single runs joined together would be fragile, because page numbers, totals and breaks may legitimately differ. Instead, a line that company 2's run prints and company 1's does not counts as company 2's own, and the reverse for company 1. Each page of the combined run must name exactly one company in its first four lines and contain none of the other company's own lines. To keep this from passing vacuously, each company must print at least one of its own lines. The test also requires at least 25 deliverables to have been checked.

Several details need handling. The emission line holds a time that can change between runs, so any line containing "Emissão:" is left out of the line sets. Pages are cut at form feeds, with trailing spaces and carriage returns trimmed, and an empty piece after the final form feed is dropped. Company names come straight from the demo SQLite file with a read-only query on `EMPRESA`, so the test target probably needs sqlite3 linked and that needs a look. `VaelORAtivoImobilizadoPorBem` reads the same parameter as a single code, so I skip it. The two patrimony-transfer reports find nothing for the second company with their defaults, so they get `pDataInicial` 01/01/2022.

For reports with a date parameter, the fourth line of every page must carry "Período: ", "Posição: " or "Mês: ". Where a page shows "Página" or "Folha" near the top, the number must go up by exactly one from that company's previous page. Within a company this catches both repeated and skipped numbers. When PostgreSQL is configured, its combined run must match SQLite's text; otherwise the test ends with a skip, as the existing test does.

The second test covers the book case. It runs `VaelORRelacaoGeral` with `pExibirLivro` 1, `pNumFolha` 5 and `pNumLivro` 2, for company "1" and for "1-2". Every page must say book 2, and each company's folios, in print order, must run 5, 6, 7 and so on. That shows a restart for an establishment goes on after the book's last folio instead of repeating it, and that each company begins its own book afresh.

The same test also requires that no "Filial " line appears below a "*** Total Filial" line on the same page, so each establishment begins on a page of its own. It asks for at least three folios and three establishments so the demo data actually exercises the restart. If company 2 prints no page at all, the test should fail outright rather than pass trivially.